The "start at login" entry does not do what people expect. It runs whichever program wrote it, with only a tray flag, so it can point at a helper instead of the launcher, and it ignores the working directory in use. After a login, Tallyvane may come up on the wrong folder of bills, or fail to start at all. The entry should run the user-facing launcher, into the tray, on the folder currently in use. That launcher has to be found both when running from a build tree and from an installed layout. When the working directory changes, an existing entry should be rewritten, and no entry should be created if there was none.

Today the autostart entry is written from the running program's own path plus "--tray". The window program lives in the helpers' folder, so the path it knows is its own, not the launcher's. Nothing in the entry records the working directory either. I want the entry built from a launcher path that the window program sets at startup, and from the folder in use. Until a launcher is set, it falls back to the running program's own path, which keeps the other tests and odd setups working. Escaping of the working directory has to follow the rules the program path already uses. Line breaks and tabs must not split the Exec line.

Finding the launcher is the part this test file covers. I am adding a LocateLauncher next to the existing Locate in HelperProgram. It checks two folders in order: the helper directory itself, then the path TALLYVANE_BINDIR_FROM_HELPERSDIR resolves to from there. Order matters. A build tree keeps the launcher beside the window program. An installed helper has none in its own folder. A build tree checked out under an installed prefix could see the installed launcher through the relative path, and that one must lose. A candidate counts only if it is a file and executable. A stray file with the right name must not be picked, and then the search falls through to the installed place. If nothing qualifies, the result is empty, and the caller can keep its fallback.

The test builds a helper directory deep inside the temporary folder, a/b/c/d/prefix/helpers/tallyvane. That depth keeps the walk up through the bindir-relative path from leaving the temp dir. The cases create empty files with or without the owner execute bit at the "beside" and "installed" spots. Then it compares the result with the expected place, or an empty string. I compute the installed place with QDir::cleanPath, the way the locator does, so the paths compare equal. The cases are: build tree, installed only, build tree under an installed one, a non-executable file beside, and none.

Elsewhere the entry text gains a workDir argument. Changing the working directory must rewrite the entry only when it is already enabled, and must never create one. The main-frame and coming-up tests set a launcher and restore it afterwards so the Exec line can be predicted.